On the debit note screen, a line, the note's total and its "last updated by" fields are saved in separate steps. If one step fails, the stored total no longer matches the lines. They should be saved together or not at all, as on the other document screens.

Today ToplamGuncelle does the whole job itself. It computes DekontToplami over the detail rows, puts the editing header into edit mode, and sets FTDTOPLAMTUTAR. It then posts inside its own Transaction and reopens the header for editing. The line window posts the updater fields and the line in one transaction, while DetaySil removes the line before its transaction posts the updater fields; both then rely on a separate ToplamGuncelle call to fix the total. A failure between the two leaves the lines and the stored total out of step. The same post, commit and re-edit sequence is also repeated across the debit note, receipt and voucher screens.

I'll route ToplamGuncelle through the shared BelgeYazimi writer with kDekontBelgesi. It probably recalculates the total as part of its run, so this call carries no mutation. I'll use LastUpdate::Never, because recomputing a total is not a user edit and must not stamp FTDGUNCELLEYEN. The Transaction include goes away and BelgeYazimi comes in. I still need to check whether DekontToplami is used anywhere else in this file. A test should show three things. The total matches the lines after a recompute. The updater fields stay unchanged. And a failing line save leaves both the line and the total unwritten.